Our C++ sources are wrapped at a narrow column limit. Function signatures, return expressions and conditions get broken across two or three lines even when they would fit comfortably on one at a wider width, which makes the CSV import code and its tests harder to read. Reflow the code to a wider line limit with no change in behaviour.

In the CSV row reader, checkFrequency builds its Refusal over two lines. The constructor call is opened on one line and the ternary choosing between TxOutsideBand/RxOutsideBand or TxOffRaster/RxOffRaster goes on the next. The signatures of readFrequencies and transmitCount are also split, with their last parameters hanging under the opening parenthesis. Nothing is wrong with the logic. The breaks come only from the current column limit. The same thing happens in the tone routing code: dcsField, toneFieldFrom, and the TSQL and DTCS conditions in toneColumnsOf. The tests have it too, in row21, dump, randomChannel and the parsing_data rows.

The fix is to raise the column limit in the formatter configuration, probably the project's clang-format settings, and reformat every affected file in one pass, not by hand. That keeps the layout reproducible and matches what the formatter will produce from now on. The declaration of toneFieldFrom in its header has to be reflowed along with its definition so the two stay consistent. Some expressions still won't fit in the wider limit, such as the three-line row in the "line break inside quotes" test. Those keep their continuation lines. Because only whitespace and line breaks change, no new test is needed. The existing CSV parsing, refusal and round-trip tests should still pass, and that shows the tokens are unchanged.